The command-line `start` sends the start command whatever mode the heater is in. If it is already igniting, burning or purging, the start still goes out. `start` should first ask the heater its mode and only send the start when the heater is stopped. Otherwise it should say which mode the heater is in, that the start was not sent, and exit with its own status. `status --json` also builds its own JSON, so scripts reading the CLI and the remote get different shapes. The two should give one form.

Today `runStatus` builds its JSON object inline from the answered status: mode, mode_key, mode_name, voltage_v and housing_c. The remote's JSON helpers keep a separate state form with port_open, linked, updated, last_reading and more, and its own ModeKey. Those are now moving into a shared StatusJson over a HeaterStatus, together with the mode names and keys. I want the CLI to print exactly that form. So I wrap the answered readings as `HeaterStatus::answered(*status, QDateTime::currentDateTime())` and pass it to StatusJson. `session.readStatus()` now returns `std::optional<HeaterReadings>`, so the local type follows. The CLI's JSON probably gains keys such as the link flags and timestamps. The docs and any script examples need a look.

`runStartStop` currently sends `command` straight away. For start only, I run the shared StartRule and let it ask through the session (`session.ask`). The server includes the same rule, so both sides refuse a start alike, rather than each keeping its own copy of "is it stopped". There are three outcomes. If the mode read gets no answer, I report no answer with the note "start not sent", so the user knows nothing went out. If the rule does not allow the start, I print the port name and the mode, via ModeText, and return a new `kExitNotStopped`, which must be defined in exit_status.h and documented. Otherwise the start is sent as before. Stop is untouched. It should always go through, since stopping a running heater is the point.

Tests should pin these cases. A stopped heater receives the start. A burning or purging heater receives no start command and the CLI exits with the new status. An unanswered mode query sends no start and exits as a no-answer. `status --json` produces the same keys as the remote's status JSON.